The chapter seven playthrough test currently stops once Tavrine reaches Tanner island. It never checks the state at the end of the chapter. The walk is being carried through the flask, Chemin's spell, the temple and Bajari's notes to the loading screen. The test then needs a check on the story record saved there. That check should confirm the chapter's key flags are set and that the record matches what chapter eight's start expects, so that the two chapters stay in line when either one changes.

The test support file already has chapter seven checks such as ExpectChapterSevenInTheVillage, which compares scene, character and items at a midpoint. It also has ExpectChapterStartHolds, which looks up ChapterStartOf(chapter) and compares the record against that chapter's start. It takes a set of names that only the chapter menu sets. Nothing yet describes the end of chapter seven. Now that the walk goes on to the loading scene, I need a check for that final record.

The end check confirms the scene is bg993_Loading_placeholder, the character is tavrine, and VARINT_CURRENT_CHAPTER is still 7. It then checks each milestone flag along the route: the dead chicken, the metal hook on the inn sign, the flask at the water, the ingredients quest done, the pebble and temple, Bajari cured, the Tanner's-friend quest steps, and the notes. I loop over the flag names and stream the name into the failure message, so a miss says which flag it was.

Items are left out on purpose. What Tavrine gathered for the spell is used up, so rather than list items I defer to ExpectChapterStartHolds for chapter 8. Two names are exempted there. VARBOOL_BG202_C03_TALK_STRANGER is a chapter 3 talk that chapter eight's start probably does not carry. VARINT_LOCAL_ISLAND_MAP is the ship's position, which changes when the ship sails on in the next chapter. Both are set only by the chapter menu. I will write a comment giving those reasons.

ExpectChapterStartHolds is defined below my new function, so I need to check that a declaration comes earlier, probably in the support header. The walk test then calls this check on the record it saves at the loading screen.